The filter text in the experiment-file open and save dialogs is always German ("Zarvoneltikdatei (*.zmk)"), even when the program runs in English. No language file numbers this text, so it should come from the program's own translation catalogue. The name for the loaded numbered language table should also make clear it means that file, not "the current language" in general.

Today the two dialog filters are namespace-level QString constants built with QStringLiteral. They are fixed German text that never passes through any translation. Since no language file assigns them a number, Sprachtext cannot supply them. The natural route is TZarvoneltik::tr, evaluated each time a dialog opens rather than once during static initialisation, which is probably before any translator is installed. I could add new numbers to the language files instead, but older files would lack them. Sprachtext already needs the Ergaenzungen fallback to Deutsche_Vorgabe for exactly that case, so adding more numbers only widens that gap.

Once Qt's catalogue is a second source of text, the name Aktuelle_Sprache is misleading, because it returns only the TSprache table of the numbered file loaded last. I am renaming it Aktuelle_Sprachdatei in the header, in Sprache_laden, Sprache_laden_aus and Sprachtext, and in Menues_beschriften. Any other callers still need a look. Behaviour stays the same. Tests should check that the filters are German with no translator installed and follow an installed English catalogue, and that Sprachtext and the Hat checks work as before.